Each input to the extraction fuzzer goes through every way of extracting. It runs the programs' extraction, with disk choice, a plan for each layout and writing into an empty folder, and then d88extract's extraction by identity with other dumps. That makes every input slow and lowers the fuzzer's throughput. Each input should pay for only one of the two ways, chosen by a byte of the input that no plan reads, so that both ways still get covered.

Today LLVMFuzzerTestOneInput opens the input once for each layout in SET_LAYOUTS. For each one it calls extractAndCheck, which is the programs' path. It then goes straight on to the by-identity path, which reads the input with its other dumps as ChangedCopies.h and bytes 22 to 25 describe. So every input pays for several plans and extractions. The companion planning fuzzer already lets byte 15 choose one way to give the input, because it is the last byte of the first disk's name and no plan reads it. I'll use the same byte here so the two fuzzers agree.

The choice is data[15] % 2 == 0 for the programs' path. When that path runs, it still loops over every layout, reopening the image each time as it does now, and then returns early. Otherwise the code falls through to the by-identity section. For an input of 15 bytes or fewer I treat the byte as 0, which picks the programs' path. That is probably the right side anyway, since short inputs rarely make a usable image. The header comment needs rewording to say that byte 15 picks between the two ways instead of both running. A test should check that an even byte 15 reaches only extractAndCheck for both layouts. It should also check that an odd byte 15 reaches only the identity extraction, and that changing byte 15 never changes what a plan reads.